Printed PDF sheets can come out a dot wrong. Ghostscript paints narrow and stretched pictures by the dots they touch, so thin barcode bars can gain a row or a column. The writer is being fixed to cover exactly its own dots. Its sheet-drawing test should then check the codes that matter. Today the EAN-13 cases pass twelve digits, not full codes with their check digit. UPC-E0 runs without its checksum. The Code 39 case falls back to the default paper and codes. Each case should instead check its own realistic codes dot for dot.

The drawing test, MarksGiveTheRenderedSheetDotForDot, builds each case from a settings tweak, an optional paper and an optional list of codes. It then checks that the marks describe the rendered sheet dot for dot. Its EAN-13 case gives twelve-digit numbers such as 590123412345. RefusedCodeNamesItsPosition opens its list with one too. The UPC-E0 case leaves checksum at its default. The Code 39 case sets the type and checksum = true but passes no paper or codes, so it probably draws the defaults and may never reach a character such as '-' or a space.

The PDF writer's placeDots is changing. It will shrink every picture by 1/100 dot on each side, where before only single stored rows were shrunk at top and bottom. The mark fuzzing now also makes bars one to three dots wide. I want the drawing test to feed real barcodes, whose bars are narrow, through the mark path. I will give EAN-13 the full thirteen digits: 5901234123457, 4006381333931 and 9780201379624. The "|" entry in that list stays as it is. I will turn the checksum on for UPC-E0. I will give Code 39 the same {300, 300}, {1300, 800} paper the nearby cases use, with ABC-123 and OSTRILO 42, so dash and space get drawn.

The refused-code test must still fail on its real bad entries, 12AB and ZZ, and still name their positions. Its first code has to be valid, so it gets the thirteen-digit form. How a twelve-digit EAN-13 is treated still needs a look in the encoder. I will not assume it is refused or padded. The test should pin down that every case still matches dot for dot, including the narrow bars and the check digits.